A tab whose page loads while it is hidden, and that has never been shown, rests at once instead of waiting like any other hidden page. The configured delay is ignored for such pages, so a tab the player never looked at is discarded or frozen straight away. Every hidden page should wait the same configured time before it rests, whether or not it has ever been on screen.

Today WebView keeps a seen_ flag that is set when the page's visibleChanged signal reports it visible. restLater starts the rest_ timer with restAfterMs_ only when seen_ is true, and with 0 otherwise. So a page that finishes loading in a hidden tab rests on the next turn of the event loop, and setRestAfterMs has no effect on it unless it is negative. The header comment and the setRestAfterMs comment even describe this split. I want one rule: a hidden page waits restAfterMs_, and a negative value still means it never rests.

The simplest fix is to drop seen_ altogether rather than add a second delay for never-seen pages. That removes the flag from the class and from the visibleChanged handler, and restLater passes restAfterMs_ straight to rest_.start. Its other guards stay as they are: the view must exist, the page must be hidden, nothing may be loading, and restAfterMs_ must not be negative. The header comments need rewording so they no longer promise immediate rest. In hiddenTabsPagesRestAndComeBack, the override that gave WebBrowser6 a 60000 ms delay relied on the immediate rest, so it goes. With every view at 300 ms, the test should still see each hidden tab rest and come back when shown: a start page discarded and reloaded, a status page frozen and restored as it was.